When the program starts offline, the File > Open menu item is dimmed, so a saved spectrum file cannot be opened for viewing without an instrument attached. Opening a spectrum file should be possible offline. Reviewing earlier measurements should not require a connected device.

Today the offline startup path leaves MENUBAR_FILE_OPEN dimmed, and the connect test OfflineMakesNoOpenCallEvenWithAStoredConnection asserts exactly that. Loading a spectrum file only reads the file and shows the stored curves and settings. It probably needs no live device, so dimming it offline is just a leftover from lumping it with the measurement actions. I make File Open available offline, keep the device-open call suppressed, and leave MENUBAR_CON_DEVICE undimmed as it is now. I don't undim everything offline, because saving and measuring still need a device or a measured spectrum.

The connect test now expects dimmed to be 0 for File Open. The display test that loops over runs also has to change. The first run is plain offline and expects File Open enabled. The later runs (quitting, or no curve) still expect it dimmed. I still need to check the FileOpen callback for any code that assumes a connected device before it loads a file.